The asset fault tests instantiate one parameterized suite per kind of damage: Missing, Empty, Half and Random. Each instantiation repeats the same four-line block, and only the suite name and damage value differ. This makes adding or renaming a damage tedious and easy to get wrong. The block should shrink to one short line per damage. Suite names and test cases must stay exactly as they are, so builds that filter by suite name keep working.

Right now there are four INSTANTIATE_TEST_SUITE_P calls on AssetFaultTest. Each one combines ValuesIn(kAssetFiles) with a single Values(Damage::kX) and names its cases with CaseName. The only things that change between them are the suite name and the damage enumerator, so the boilerplate hides the one fact that matters. The comment above says one suite per damage exists so a build can pick damages by name. That means the suite names Missing, Empty, Half and Random are effectively an interface and must not change.

A loop or a single Combine over all damages would merge everything into one suite and break that filtering. The suite name also has to be a token at preprocessing time, so a function cannot produce it. A small local macro that takes the name and the damage, followed by four one-line uses, is the least that keeps separate suites. I'll give it a prefixed name, ZS_DAMAGE_SUITE, and #undef it right after the uses so it doesn't leak into the rest of the file. The trailing semicolon at each use site should be fine, since the original calls were already followed by semicolons at namespace scope. To verify, the list of test names should match before and after, for example by comparing the gtest_list_tests output. No other code should need to change.